On AVX-512 machines the in-place bit-reversal permutation used before and after complex FFTs only goes as wide as 256-bit vectors. It should also have a 512-bit version for both complex float and complex double data. This matters because reordering takes a real share of FFT time at mid-size orders.

Right now the header declares bit-reversal kernels for complex floats and doubles in three forms: by pairs, tiled, and AVX2 (orders 4..31). complexCore's reorder lambda picks among them using order, kTiledRevOrder and zqvHasAvx2(). I'll declare 512-bit counterparts, zqvcBitRevAvx512 and zqvzBitRevAvx512, documented as usable from order 6 and next to the AVX versions. A 512-bit row holds 8 complex floats or 4 complex doubles, which is probably why there is a minimum order.

Being allowed from order 6 is different from winning there. The dispatcher should prefer the new kernel only when zqvHasAvx512() holds and the order is at least 7 for floats or 9 for doubles. For floats it should also stop at order 16 and leave larger orders to the generic tiles. The test should check that the new kernels give exact bit reversal for every order from 6 where AVX-512 exists, on separate copies of the data and next to the tiled and AVX2 results.